The engine keeps everything about play in one struct, PlayState. That struct mixes state that belongs to the level being played now (camera, pans, bullets, active lists, floating texts, completion countdown, boss bar, HUD text) with state that carries across levels (score, checkpoint, selected weapon). Because of that it is hard to say what a level reload or a new level should reset and what it should keep. I want that state divided by lifetime, with per-level state kept apart from session state, and with the frame-drawing and script code and their tests using the right group for each field.

At present every frame-drawing test reaches through engine().play for everything. That covers CameraX/CameraY, PanTargetX/PanTargetY/PanReturning, Bullets, ActiveWalls, FloatingTexts, HurtTime, WeaponStatusText, HudHP, BossObject and the bar position, ActiveObjects/ActiveActors/AllActors, LevelCompleted, CompletedCountdown, EpisodeEnds and SelectedWeapon. The script code does the same. SetCheckpoint writes CheckpointX/Y, CheckpointScore and CheckpointList into the same struct that also holds the camera glide. One struct with two lifetimes means any reset has to pick fields out one by one.

The split I'm making gives Engine a `run` member of type RunningLevel and a `session` member of type SessionState. The script test fixture also reaches for a `settings` member of type PlayerSettings. Per-level state goes into run: camera, pans, bullets, the active and all-actor lists, ActiveWallGrid, floating texts, hurt timer, HUD values, boss bar, and the completion fields including NextLevelName. The checkpoint fields, Score and SelectedWeapon go into session. SelectedWeapon is the one to watch in this test file. WeaponStatusText is derived from it each frame, yet the selection itself outlives a level, so the test sets session.SelectedWeapon and reads run.WeaponStatusText. HudHP stays with run as well.

I could keep PlayState and add comments marking which fields reset, or leave PlayState in place as a wrapper with run and session nested inside it. Both keep the single `play` reference that hides which lifetime a function touches. Giving Engine separate members forces each function to name what it uses. RunCommand becomes the clearest example: it uses a RunningLevel for level end and camera commands, while SetCheckpoint writes only to the session.

Code that has to change includes RunCommand, SetCheckpoint and ShowEnergyBar in the script runner, and PlaceObjects' grid argument, which now comes from engine.run.ActiveWallGrid. The object pass's ObjectPass struct holds a RunningLevel& run, and BulletRect takes the RunningLevel. The script test fixture gets session()/run()/settings() accessors. The drawing and update code that reads HurtTime, pans and the countdown probably needs the same rename, and it still needs a look. Anything that resets state on level load or reload should now reset run wholesale and leave session alone. I'll check that it doesn't clear the checkpoint list or score by accident.

A few edge cases. SetCheckpoint copies Score into CheckpointScore, and both are session fields. Since PlayState is being split, Score probably moves to session too. That is worth confirming so the copy stays within one struct. The LevelCompleted test sets EpisodeEnds so that no next level loads when the countdown hits zero. EpisodeEnds sits in run now, so once loading resets run the flag must still be read before the reset happens. The pan test expects PanTargetX to return to -1 after the return finishes, so run's defaults have to match what play's defaults were.

The tests mostly carry over with renamed accessors, and their expected numbers stay the same. The camera follow cases, the one-pixel-per-frame glide and its return, three wall tiles stopping bullets, the 500-frame rising text, the 3000 ms hurt flash, and the countdown going 2, 1, 0, 0 all keep their values. That shows the split changes where state lives and not how it behaves. The weapon status test pins down the cross-struct link by setting the selection on session and seeing the text appear on run.